An idle bridge still wakes on timers: each channel's monitor looks every 20 ms, and the main loop wakes at least once a second even with a stop pipe. Idle threads should sleep until there is work, a stop, or a reconnect or probe falls due.

Today the main loop's Pump waits on a std::chrono timeout. With a stop pipe that wait is kIdlePeriod, 1000 ms, and without one it is 50 ms. NextWait, however, works out reconnect times from platform::GetTickCount, the process clock. Under a scaled clock, real-time waits and clock-based due times drift apart. I want the main thread's wait to run on the process clock and to last forever when a stop pipe exists. It should end only when a message arrives, and the stop watcher already posts one. Enqueue then has to set a signal that the loop can wait on. That signal may still be set from items an earlier Pump already ran, which costs only one extra look, so I check that the queue is empty before waiting.

The monitor likewise moves from a 20 ms poll to sleeping on its wake event. This thread overview has to describe both new waits. Tests should pin the four probes before the link is declared lost and that no goodbye is sent. Idle waits should no longer expect m_bIdle to be 1, since an idle Ethernet channel is probed at once. Exact probe timing probably belongs in the monitor's own test.